When a script calls ClassUpdateCount on the Flash collection object through the dispatch interface, the result should be the empty String "", not Empty. The class counters of GatheringObject should still be updated. Scripts that test or concatenate the result depend on getting a String.

Today FlashCollection inherits ClassUpdateCount from GatheringObject. Judging by the test comment, the other channels answer Empty for it. The Flash channel has to answer a String that is always "". To get that, I declare a FlashCollection::ClassUpdateCount that takes the same ChannelID and sortid Variant references. It calls GatheringObject::ClassUpdateCount so the counting stays in one place, then returns "". I put the definition in flash_run_store.cpp, next to SaveFlashData, which is where the header comment points.

The dispatch table probably maps the name to the base member, so it needs a look to make sure calls by name reach this version. Otherwise the override would have no effect on script calls. While I am in the header I also realign the comments on panel_written_, fixed_path_ and entry_size_.

The test calls "ClassUpdateCount" through Call with ChannelID 1 and sortid 99. It checks that the result is not Empty and that its CStr is "", which pins the String type rather than just an empty-looking value.